Opening a help or web link today fails silently when the system has no program to handle the address, and nothing happens after the user clicks. The user should get an error message saying the link could not be opened, so they know to open it some other way.

Right now OpenLink builds the address with OpenLink_Address and passes it straight to Shell_Open. Any result from Shell_Open is ignored. So when no handler is registered for the address, the user gets no feedback at all. Elsewhere in the project the shell and explorer helpers are being made to report failure, and the main form now shows Msg_Error(Shell_NoProgramText(...)) when they do. Links should get the same message, not some wording of their own.

I keep the address in a local so the same string goes to both Shell_Open and the message text. That also avoids building it twice. To call Msg_Error I need msg_dlg.h included here. It already is, just out of alphabetical order, so I move it into place with the other foundation headers. A test should check that a Shell_Open that fails produces exactly one error message naming the address, and that a successful open shows nothing.